The UTF-8 validity check in the code-page module depends on Qt's `QStringDecoder`. That ties the module to that Qt class and to how its stateless mode reports errors. I want the check to be strict and self-contained. It should reject malformed, truncated, overlong, out-of-range and surrogate sequences, so that genuine UTF-8 is decoded as UTF-8 and anything else falls back to the legacy code page.

Today `isValidUtf8` builds a stateless UTF-8 `QStringDecoder`, decodes the whole buffer, throws the result away and returns `!hasError()`. That allocates a full `QString` just to get a yes or no. Its verdict also rests on how Qt treats edge cases, for example a multi-byte sequence cut off at the end of the buffer when the decoder keeps no state. I'd rather state the rules myself and drop the include. `iconv` is already used here for code pages, but I don't want it for a plain validity check either. So I'll write a byte scan. ASCII advances by one. A lead byte decides 1, 2 or 3 continuation bytes and the minimum code point for that length. Any other lead byte, including a stray continuation byte or 0xF8 and above, fails.

The edge cases need care. The bounds test must fail when the lead byte's continuation bytes would run past the end of the buffer. Each continuation byte must match 10xxxxxx. After assembling the code point, I reject overlong forms (below the minimum), values above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. Tests should pin a broken pair like C3 28 as invalid, with `decodeCodePage(65001, …)` returning false and leaving the text empty. They should also check that `decodeAnsi` keeps valid "café" UTF-8 and falls back on a lone E9 byte. Truncated, overlong and surrogate inputs are worth adding too.